The headless monitor rewrites every MUX's status picture about once a second by writing a hidden file beside it and renaming that over the real one. With around a thousand MUXes on ext4 without a journal, creating a fresh file for every write comes to dominate the monitor's time. Status files should still be replaced whole, so a reader never sees half a picture, but the cost of creating files on every write should go away.

Today ReplaceFile builds the hidden name, a dot plus the base name plus ".new" in the same directory. It opens that name with O_TRUNC and writes the text. It then does close and rename in one condition, so the old status file is removed and a new inode takes its place at every write. On ext4 without a journal, making a file searches the recently freed inodes. With a thousand pictures going through that search every second, most of the monitor's time goes there.

I want to keep the same two names and reuse their inodes instead. So after writing the aside file I swap the two names with renameat2 and RENAME_EXCHANGE. Readers still see the whole old picture or the whole new one. The old picture now stays under the hidden name, and the next O_TRUNC open rewrites it in place. A reader therefore has to read a picture in one go or copy it, and the header comment must say so. On the first write there is nothing to swap with, and some file systems cannot exchange names at all. In both cases the call fails, and I fall back to the plain rename with the existing error handling. I also split close out as its own check so its errno is reported on its own.

Because the hidden file now lingers, the MuxHost needs the aside name to unlink it on Close. So the name-building moves into an exported AsidePath, declared in the header. Tests should check that, across repeated writes, readers always parse a full picture. They should also check that the first write works with no existing file, and that no hidden file is left after shutdown.